The latest-version check keeps answers from the registry, but once a kept answer for a gem goes stale, the checker asks for the whole document again and reads it from scratch, as if nothing had been kept. I want a stale answer checked against the registry and reused when it still holds, with a fresh read only when the registry's document has changed. This should behave the same way for gems as for the other package registries. It matters because checking a long list of gems repeats many identical requests, and every refresh costs the user time.

Today `GemManager::latestFromApi` builds one lambda that serves every gem. It calls `registry.lookup` with a route builder that asks `/api/v1/versions/<gem>.json` when publish times are wanted and `/latest.json` when they are not. It then reads the document in that same lambda. In the undated case an answer of "unknown", an empty version, or a missing version gives no result. The lambda goes to `latestCache_.latestDated`, scoped by `registry.scope()` plus " dated" when dating is on. The cache only ever sees the finished Answer. The fetch and the reading are fused together, so the cache has no handle on the request itself. That is probably why a stale entry can only be thrown away and fetched again in full.

So I will split the work into three parts: the route builder, a key saying what the answer depends on, and a reader that turns a document into an Answer. The probe's `revalidatingLookup` takes these three, and `latestRevalidated` replaces `latestDated`. With the request in the probe's hands, revalidation lives in one place. The alternative is to revalidate inside each manager's own lambda, which would copy the same logic into gem, cargo, go and uv. Because uv, which sits under the python managers, now needs the probe too, the header moves from `managers/languages/RegistryProbe.hpp` to `managers/RegistryProbe.hpp`. Every includer has to follow, and I still need to look for other includers.

For gems the dependency key is an empty string, because the answer is the same whatever version is installed. Cargo and Go are different: their answers depend on the installed version, so they key on it. The reader captures `dated` by value and takes the document by const reference. Null-document handling therefore moves into the probe, while the `is_object` check and the "unknown" rule stay in the reader. The stop token is unused here. The " dated" suffix on the scope still keeps undated kept answers from serving a dated request.

A test should pin several things. Both routes still parse exactly as before. An "unknown" or empty version yields no answer. Dated and undated answers are kept under separate scopes. A stale entry the registry confirms is reused unchanged, while a changed document replaces it.